When an erase is pulsed, the chip model treats it as pending. Flash, the protection and JTAG-lost flags, the pin mode, the erase count, the "erase" event and the watcher's notice all stay as they were until the next Capture-DR or Capture-IR confirms the Test-Logic-Reset and its wait. So during the reset and idle that follow, the model still behaves like the old, possibly protected chip. The erase should take effect at the pulse. Only when the following reset or wait turns out missing or too short should the chip go back to its state before the erase, with the same refusal messages.

Today `pulse()` accepts an erase only in programming mode and after the erase wait. It then sets `erase_stage_` to `erase_pulsed` and records `scans_at_erase_`. Nothing else happens until `step_begins()` runs at the next capture (other than the instruction capture that follows the pulse). There it checks that a reset was seen and that enough time has passed since it. Only then does it fill flash with 0xFF, clear `protected_`, `jtag_lost_` and `pins_io_`, bump `erases_`, emit the event and tell `watch_`. So everything between the pulse and that capture, including the Test-Logic-Reset itself, sees the pre-erase flags. A stale `protected_` or `jtag_lost_` there probably affects how the reset and idle are handled.

I'll reverse the order. At the pulse I take a copy of flash and of `pins_io_`, then do the full erase right away: fill flash, clear the flags, count it, set `scans_before_erase_` from `scans_since_idcode_`, emit the event and notify the watcher. `step_begins()` then becomes the undo path. If the reset was seen and the wait was long enough, it just returns. Otherwise it restores flash from the copy and `pins_io_` from its saved value, decrements `erases_`, and refuses with the same two messages as before. I recompute `protected_` and `jtag_lost_` from bits 3 and 2 of the restored word at 0x200 rather than snapshotting them, so they stay tied to the fuse word itself. `pins_io_` has no such source, so it is saved. `scans_at_erase_` is then no longer used and can probably go from the header.

One edge case: the watcher and event log have already been told of an erase that may be undone. I need to check whether `refuse` tells them enough, or whether the watcher needs an undo hook. Tests should cover four cases. A pulse followed by a proper reset and wait leaves flash blank and the count at one. A pulse with no reset restores the original bytes, protection and pin mode and the count. A short wait does the same with the "from Test-Logic-Reset" message. And the flags read as erased in the window before the next capture.